The message service cannot yet write a message category into the print list in the tests' executable. It needs the same start-up wiring as the program, or such tests cannot exercise it. Long or multi-line messages must land in the list without losing text.

The tests' main installs hooks before InitGoogleTest, each behind a `WELD_HAS_*` guard. Today those are the memory stop report under `WELD_HAS_DIALOGS` and the profile section model under `WELD_HAS_MEMBERCHECKS`. The message service probably reaches the print list only through calls set with `Set_Message_Print_List_Calls`, and nobody sets them in the test build. A test that writes a category through `Write_Messages_to_Print_List` would therefore find no list to write into. The program's main is getting `Install_Message_Print_List` and `Install_Application_Services` as well. I mirror both in the tests' main rather than installing them inside individual tests. That keeps start-up the same in both executables and keeps tests free of setup that `Reset_Before_Each_Test` might have to undo.

I put each include and install call behind its own guard, `WELD_HAS_PRINTLIST` and `WELD_HAS_WELDAPP`. This follows the existing pattern, so a test build without those libraries still compiles. The installs must run before any test starts.

The new collection-list test should pin down what ends up in the print list. Short messages should appear as bold lines inside the frame. A 400-character message should split at the list line length into a bold first part and a bold "+" continuation, with nothing of the message lost.